The version string "1.1.2" is hardcoded in several places: the title-bar tip, the hover tip in the window chrome, the About window, and the application version set at startup. When it is bumped, these copies can drift apart. All of them should show one version, defined in one place.

In WindowChrome::eventFilter, when the mouse is over the frame and not over a child widget, the tip label shows a file-local constant, kVersionTip, set to "Version 1.1.2". MainForm builds its ControlBoxTip label from its own "Version 1.1.2" literal. AboutForm spells out "Quorvane - Version 1.1.2", and main() passes "1.1.2" to setApplicationVersion. That is four copies of the same number, so any release that misses one leaves the UI contradicting itself.

I'll read a shared version from a small platform/appinfo header in all four places. Here I drop kVersionTip and build the tip from "Version " plus appinfo::version, keeping the close and minimize tips as they are. I could call QCoreApplication::applicationVersion() instead, but that depends on main() having run first and hides where the value comes from, so I prefer a plain constant. main() should also take the desktop file name from the same header. A test should check that each tip and label contains the same version string as QCoreApplication::applicationVersion().